The recording log view reports out-of-control findings after a transfer, but it always judges each chart by the default rule set. It ignores the QC rule choices the run actually loaded. Tests and callers that inspect the recorded findings therefore see results that can differ from what the run's configured rules would flag. The recorded findings should follow the run's QC settings.

Right now RecordingLogView::ShowLog copies the log lines and the refused count, then calls OutOfControlFindings(log). That call has no access to per-chart rule sets, so it falls back to the default set. The run already holds its choices in pv.QcChoices once StartMainValues succeeds. I'm extending OutOfControlFindings to take a const QcSettings pointer. A null pointer keeps the default behaviour. The view gets a non-owning pointer through SetQcSettings, and RunTransfer sets it right after StartMainValues, when io.view is present. I'm choosing a pointer over a copy because the settings live in RunResources for the whole transfer. The header comment states that lifetime requirement.

There is one edge case. A view that never has the settings set keeps qc_ as nullptr and still gets the default set, so existing callers stay valid. Any other callers of OutOfControlFindings need the new argument, and that still needs a look. A test should run a transfer whose configured rules differ from the defaults. It should check that the recorded out-of-control findings follow the configured rules. It should also check that a view without settings reports the default-rule findings.